The startup timing output of the standalone wrapper shows when the process started, when the window was shown and when the page reported ready. It gives no split of how much of that time goes into making the plug-in holder (processor and audio device) before the window exists. We want that moment reported too, so startup cost can be attributed properly.

Right now the wrapper builds a juce::StandalonePluginHolder from the user settings and then constructs the StandaloneFilterWindow around it. The observer only gets "started", "shown" and "ready" lines, so everything from process start to the window being visible is one lump. Creating the holder probably opens the audio device and instantiates the processor, which could be a large share of that lump. I will emit one more line, "holder <ms>", right after the holder is constructed and before the window is made. It uses the same say() helper and msSinceProcessStart() with one decimal, so it is measured from the same origin as "shown" and "ready" and can be subtracted from them directly.

The header comment that lists the messages gets a matching entry, in order, so readers of the protocol know about the new line. Any script that parses this output probably needs a look: it should accept or use the new line and not break on an unknown prefix. A check should confirm that "holder" appears exactly once and that its value is not greater than "shown".